A generation of schedules runs its algorithms strictly one after another, so it uses only one core even on multi-core machines. The algorithms of a generation should be able to run at once. The count should be set in the settings file or by the host. The output must stay byte-for-byte identical whatever the count.

The settings record Ustawienia_INI in this header has no field for how many algorithms may run concurrently. Today each TAlgorytm other than A_12 and A_OP pushes its kept schedules straight onto the history's shared ListaHarmonogramowTymczasowa2. That shared state rules out parallel runs. Once the algorithms write to per-run lists that are merged in algorithm order, the count becomes a real setting. So I am adding an int32_t LiczbaWatkow, defaulting to 0, to the record. I am also declaring CzytajLiczbeWatkow next to OpenINI_0. InitLibrary only does the light load-time read, not the full INI_Open, so it needs a cheap way to fetch "Threads" from "Scheduling Options".

Edge cases: if the key is missing, unreadable or below 0, the value is 0. A value of 0 means every core, and 1 means sequential. A library override through SetThreadCount must win over the file. INI_Open and INI_Save also have to carry the key. A test should run each sample plant with counts 1, 2, 4 and 0 and require the same output document each time.